The half-width narrowing code carries a second variant that leaves out one chosen character before narrowing. Only the record reader uses it, and only when star deletion and half-width conversion are both switched on. That variant doubles the template and complicates the SIMD run copier, which is the hot path for every narrowing. I want that special case gone, so there is a single plain narrowing routine. Reading records with both options must still give the same result: ASCII stars are removed first, and a full-width star narrows to a "*" that stays.

Today `AppendNarrowed` is a template on `kDrop`, with two instantiations: `AppendHalfWidth` and `AppendHalfWidthDropping`. With `kDrop`, `CopyNarrowRun` builds a second comparison vector and masks the "kept" lanes with it. The scalar tail also checks for the dropped character. The loop over wide characters has to `continue` past dropped narrow characters instead of breaking out to the block copy. `RecordReader::AppendPiece` calls the dropping form, with `u'*'`, only when `deleteStars_ && toHalfWidth_`. So a whole parameter, a template argument and extra per-vector work exist to save one pass in a single option combination.

The ordering the reader needs is simple: stars go first, then the width changes. `AppendPiece` already has `AppendWithoutStars` for star deletion on its own. So when both options are on, I can let each piece go through `AppendWithoutStars` as it joins `text_`. Once the field is complete in `ReadFieldText`, I narrow the whole field once. Full-width stars are still untouched when the stars are stripped, and they become "*" afterwards, which keeps the documented behaviour. Narrowing the joined field instead of each piece should make no difference, because the mapping works a character at a time. The table yields one or two output characters per input character and never looks across a piece boundary.

For the narrowing I use `AppendHalfWidth` into a member buffer, `narrowed_`: clear it, append, then swap it with `text_`. After a few fields both strings keep their capacity, so the extra step probably costs a copy but no allocation per field. `ToHalfWidthInPlace` is the other obvious choice, but its in-place handling of growth needs a closer look before I rely on it here, and the append-and-swap route is plain. The narrowing happens before `text_.pop_back()` removes the trailing separator. That separator is presumably below U+3000, so it passes through unchanged and still sits at the end to be popped.

Once the special case is gone, `CopyNarrowRun` loses its `dropped` argument and the `drop` vector, and its break test goes back to a single compare and movemask. The wide loop becomes a straight run while `*p >= kFirstWide`. `AppendHalfWidth` becomes the real function, outside the anonymous namespace. The declaration and comment for `AppendHalfWidthDropping` leave the header, and its test goes too. `ReadReferenceText` still needs a look: if it also appends through `AppendPiece`, it would now only strip stars when both options are on, and it would need the same narrowing step.

The dropping test's cases should move up to the reader level. With both options on, a field like "Ａ*＊ガ*" must read as "A*ｶﾞ", and a field made only of stars must read empty. The cases should also include long narrow runs with stars inside them, and a field split across continuation lines so that the narrowing is seen to cover every piece. The existing test that narrows alike at every place in a long text still guards the simpler SIMD copier.